In the wood parquet tile drawing, the board index inside each parquet block is written out as a bare `u / 4` in two places, which hides what it means. It should be named so the code reads clearly, with the rendered tiles unchanged for every seed.

Inside the per-pixel lambda of drawWoodParquet, `u` is the position across the boards and `v` is the position along them, both taken modulo 16. Every fourth column or row (`u % 4 == 3`) is drawn as a dark seam. Otherwise the integer quotient `u / 4` picks which board the pixel is on. That quotient is used twice: once to offset the sine phase of the figure pattern by three per board, and once to choose the lattice cell `bx * 4 + u / 4` that sets the board's base tone. Repeating the bare expression makes it unclear that both uses refer to the same board.

I'll compute `const int board = u / 4` once and use it in both places. This keeps integer division, so `board * 3` gives the same value that `u / 4 * 3` did before the float cast. Nothing else changes: the seam test, `grain` and `shade` are untouched, and no other code needs editing. A test should check that the tile is pixel-identical to the current output for a few seeds.